The types graph builder has no handling for `combine` expressions inside rules: they are converted as unknown values, so nothing is inferred about them. A combine's own variables should get types too. They need to stay apart from the rule's variables of the same name and from those of other combines, so that the inferred types, for example of record fields, come out right.

Right now `convert_expression` falls through to `unknown()` when it meets a `combine`, so the aggregate inside contributes no edges. I want a `convert_combine` that walks the combine's body. The difficulty is naming. A variable written inside a combine may be the rule's own variable, captured from outside, or one local to that combine. If I named every variable the same way, two combines that both use `x` would share a node in the graph and leak types into each other.

So at the start of `build_rule` I collect the names of the rule's variables that appear outside any combine and keep them in `rule_names_`. Any other variable met inside a combine is treated as belonging to that combine. It is told apart by a per-rule `combine_counter_`, with the current number held in `combine_scope_`, which is 0 outside combines. Both get reset for each rule. Nested combines probably need `combine_scope_` saved and restored around the inner one.

Tests should cover these cases. First, two combines in one rule that share a local variable name must get separate types. Second, a variable captured from the rule must still link to the rule's variable. Third, integer `var_name`s must be handled.